The start-screen room tests have a helper, `Since`, that only calls `SentSince`. Its comment says it drops the start screen's requests that do not concern the room, and it does not. The comment on `ClickAt` also says it waits for the records the click produces, which does not match what the helper is meant to do. Anyone reading these tests could trust the sent-record checks for the wrong reason. I want the tests to state what they actually check: the raw records sent since a count. I also want the helpers' comments to be accurate, with no change to what the tests verify.

In the start-screen room test fixture, `Since(std::size_t count)` is a one-line forwarder: it returns `SentSince(count)` and nothing more. Its comment promises something different. It says the result leaves out the start screen's requests that do not concern the room. No filtering happens, so every assertion written with `Since` already compares against the unfiltered record list. The expected vectors in these tests are exact lists such as `c.major + ",8 " + c.prefix` or `"3,2 |2|"`, and they are compared against `SentSince`'s output as it is. A reader who believes the comment might think extra start-screen traffic is being hidden. They might then write a new expectation that silently depends on filtering that does not exist.

I see two ways to fix it. I could make `Since` live up to its comment by filtering. That would change what the tests check, and I would have to decide which requests count as "not concerning the room", which nothing here defines. Or I can remove the wrapper and call `SentSince` directly everywhere. The second keeps every assertion's meaning the same and removes the misleading name, so I'll take that. It is a mechanical rename.

The call sites are in `APlayersRoomAsksForTheSyncOnlyInTeachingAndForumRooms` and `BackFromAnotherWaitingRoomTheGameRoomIsTheOneLeft`. They use `Since(0)` inside `PumpUntil` predicates to look at the last record sent, and `Since(before)` to compare what was sent after a recorded `peer.RecordCount()`. All of them become `SentSince` with the same argument. That includes the streamed diagnostics after the asserts, such as `<< Since(0).back()` and `<< Since(before)[0]`. In the first test, the `!Since(0).empty()` guard before `.back()` stays as a `SentSince` guard in the same form, so the predicate keeps its short-circuit.

Some lines index `[0]` without a size check, for example `EXPECT_EQ(0u, Since(before)[0].find(...))`. Those checks follow a `PumpUntil` on `peer.RecordCount() > before`, and that ordering doesn't change. The `<<` message after an `ASSERT_TRUE(PumpUntil(...))` calls `.back()` on the list without a guard. That was already true with `Since`, and I am not adding a guard as part of this rename.

Separately, the comment on `ClickAt` says the click is made and "then the records it brings are awaited". The part of the body I can read calls `frame->EndWaitCapture()` first so the synthetic click isn't swallowed by the wait cursor's capture. Whether the helper really waits for sent records afterwards still needs a look. I'll reword the comment around what is plainly there: it clicks at a window point as a person would, with the wait cursor's capture ended first. It should not make a claim about awaiting records that callers would lean on. Any test that needs records should wait for them itself with `PumpUntil` on `peer.RecordCount()`, as these tests already do.

Nothing outside the fixture should need to change. `SentSince` is already available to the fixture, since `Since` called it. I should grep the rest of the test sources for other uses of `Since(` in this fixture before deleting the member, so nothing is left dangling. No new test is needed, because this changes no behaviour. The existing expectations are the pin: each case must still produce exactly the same sent-record vectors, the same window title "Orvanta 1.5(30 Room)", and the same move counters. If any of them start failing after the rename, that would mean `Since` was doing more than forwarding. The one-line body shows it does not.